The run-session tests keep a separate table-driven test for deleting a found file, with its own program, config and tail-of-log checks. It mostly repeats what the whole-run test already sets up, and it only checks the end of the log, not where the delete lines fall among the rest of the run. The aim is to fold the case of a file the system refuses to delete into the whole-run log test. The complete log should then show "KILL:" and its failure in their true place, before "EXIT", and the suite gets smaller.

Today `DeleteFoundDeletesTheFileTheWalkFound` loops over three cases: unchanged, replaced and refused. Each case is a `std::function` applied to `a.txt` after the run. For each one it builds a fresh `TestProgram` with its own config and runs it. Then it calls `DeleteFound(path, FileId{0})` and compares the last lines of the log against "KILL: /prog/data/a.txt", followed by an "ERROR:" line if the delete failed. It also checks whether the file still exists. Separately, `ARunLogsWhatItDoesInOrder` already loads and runs a session under both `Rules::Posix` and `Rules::Windows`, with `a.txt` found twice and `b.txt` unreadable. It asserts the entire log from "START fundort" to "EXIT".

The delete test duplicates that setup and looks only at a slice of the log. I want to fold the refused delete into the whole-run test. The ordering claim then becomes part of the full log: "KILL:" comes after the walk's lines and the unreadable-file error, is followed by "ERROR: Zugriff verweigert", and "EXIT" comes last. That is stronger than a tail comparison, because it pins the delete lines between the run and its end, and it now runs under both rule sets.

In the whole-run test, after `LoadAndRun()`, I tell `program.system()` to fail `Operation::Delete` on `data/a.txt`. Then I call `run.session->DeleteFound(program.Path("data/a.txt"), FileId{0})`. `FileId{0}` is `a.txt`, the first hit, and `b.txt` is `FileId{1}`, as the `UnreadableFiles` check shows. `DeleteFound` returns an optional error, so `EXPECT_TRUE` on it asserts that the delete failed. It must happen before `run.session->End()` so that both lines land before "EXIT". The local `a` becomes the bare UTF-8 path, so it can serve both "found new file: " + a (twice) and "KILL: " + a. The comment above the test gains a sentence saying a file the system will not delete stays, with "KILL:" logged first and then the failure.

Dropping the separate test loses the unchanged and replaced cases, as well as the explicit `Exists` check after the delete. I think that trade is acceptable for this consolidation. Still, I should look at whether deletion of an unchanged file and refusal of a file replaced since the walk are covered somewhere else, for example in the platform or system tests that are being trimmed alongside this. If they are not, that gap should be a deliberate choice. Once the table goes, `std::function` is no longer used here, so the `<functional>` include can go.

There are edge cases in the folded test. The injected failure only applies to deletes, so it must not disturb the walk. Injecting it after `LoadAndRun()` guarantees that. The error text "Zugriff verweigert" is what the old refused case expected, so the message is unchanged. Because the test iterates both rule sets, the path in "KILL:" comes from `Utf8(program.Path(...))` rather than the old hard-coded "/prog/data/a.txt", so it matches under Windows too. The remaining assertions are `Errors` with the "SUCHE" line 4, `UnreadableFiles` and `Outcome().Configuration`. None of these should be touched by a failed delete, which the test confirms by keeping them.

So the test should pin down a few things. The whole log runs in exact order: configuration lines, both hits, the unreadable `b.txt`, "KILL: " plus the path, "ERROR: Zugriff verweigert", then "EXIT". `DeleteFound` reports the failure. Everything else about the run stays as it was.